The C++ wrapper sources around the JUCE audio-processor bridge are laid out inconsistently. Long declarations run past the line width. Continuation lines under a return type are indented by four spaces in some places and not at all in others. One file writes "! ownerLiveness" where the rest of the code has no space after the negation. I want these files brought in line with the project's formatting rules so they read uniformly, so diffs stay clean, and so an automatic format pass leaves them alone. Behaviour must not change.

The parameter wrapper header has several overlong lines. These are the static create declaration with its defaulted owner argument, the addListener and removeListener overrides, the protected constructor, and the one-line inline body of live(). Each runs past what looks like the configured column limit. Around the header, the same drift shows up elsewhere. The array, group and processor wrappers indent the qualified function name four spaces beneath a split return type. The group wrapper's class head is too wide for one line. The array wrapper's at() has a space after "!". None of this is a bug. It is formatting that a clang-format run would rewrite, and it makes real diffs noisy.

I will apply the house style rather than hand-tune each spot. When a signature does not fit, the return type goes on its own line and the function name starts flush at the declaration's indentation, with no extra four spaces. Parameters that still overflow wrap and align under the opening parenthesis. A base-class list that overflows moves to the next line, indented and led by the colon. A body that overflows becomes a braced block. I considered only rewrapping the parameter lists while keeping the indented continuation, but that would leave the files inconsistent with each other, which is the thing I am fixing.

Edge cases are few. I must not touch the expressions themselves. The ternary in live() stays the same, and so do the default argument on create and every override and noexcept qualifier. I should re-read the other wrapper headers and sources for the same patterns. A plain rebuild confirms nothing semantic moved. The useful check is that running the formatter over these files afterwards produces no changes.